Starting and joining threads is split awkwardly today. The code that makes a named thread with a chosen stack size, runs its body, reports a fatal error that escapes it, and joins it or detaches it has platform-specific pieces that live next to the shell code. The platform layer is meant to hold the file system, process and desktop operations, one implementation per platform. I want the thread wrapper itself to be one portable piece of code, and everything that differs by operating system kept in the platform layer. Callers should see the same behaviour as now.

Right now `JoinableThread` holds only a `shared_ptr<State>`. Its move assignment and destructor call `detach()`, which has one definition per platform. `run_thread_start` takes a `ThreadStart&` from "shell/runtime_thread.h" and is visible outside this file, probably so the per-platform start code can call it on the new thread. So this file's thread wrapper cannot stand alone. Its native handle, its detach, and probably `start_thread` and `join` as well are spread across per-platform shell files. `exit_process` has the same problem and moves to the platform layer too; the header keeps it reachable through a using-declaration.

My plan is for the platform layer to provide a move-only system thread that detaches when it is dropped or assigned over. Its `join` does nothing once the thread has been joined, and a start function takes a name, a stack size and a body that must not throw. `JoinableThread` then holds the shared `State` and that thread object, so its move operations and destructor can all be defaulted: the member already handles detaching. `State` is defined here with just the name, the body and the `failed` flag, and `run_thread_start` moves into an anonymous namespace. The lambda passed to the new thread captures the `shared_ptr`, so a detached thread keeps its state alive. `failed` is written only on the new thread and read only after `join`, which orders the write before the read. If the start fails, the system's error text comes back unchanged. How much of the name the system keeps is a platform detail: 15 bytes on Linux, and none on Windows before 10 1607.

I also need to update the header, write both platform implementations, and drop the include of "shell/runtime_thread.h" along with the per-platform shell thread code it served. Tests should check four things. `join` gives `ThreadFailed` when the body throws and succeeds when it returns. `current_thread_name()` inside the body equals the given name. Dropping an unjoined thread lets its body run to the end without a crash. A failed start yields an error string.